Qt's own texts stay in English inside a Russian program. The message box buttons, the file dialogs Qt draws itself and the editor's right-click menu all show English captions. They should appear in Russian, so that the interface reads in one language.

Right now main creates the QApplication, builds the shared editor font and the project, and sets a Russian application name. Nothing loads Qt's translation catalogues, so every string Qt supplies falls back to English. That covers the Yes/No/Cancel buttons, the labels of the non-native QFileDialog and the actions from createStandardContextMenu. I want one helper, InstallQtTranslations, that loads the catalogue and installs it on the application and reports whether it succeeded. I call it right after the QApplication exists and before any widget is built, so all later texts are translated. Keeping it in gui/common lets the test call the same function rather than duplicating the loading logic.

The catalogue may be absent on a system without the Qt translations package. In that case the program probably just stays English and keeps running, which is why the helper returns a result. The test checks that result first and fails with a hint to install qt6-translations-l10n. It then pins down the Russian captions: Отмена, &Да and &Нет on a QMessageBox, &Сохранить, Отмена and Перейти к: on a save dialog forced to DontUseNativeDialog, and Выделить всё and Удалить in the editor's context menu.